The animation window plays every frame at one shared "Ritardo" delay. Frames cannot be timed individually, removed or reordered, so a typical sprite sequence with a longer pause on a key pose cannot be previewed. The frames also disappear when the image is saved and reopened, and there is no way to see the previous or next frame while lining up the current one. I want per-frame delays that playback and the AVI export both follow. I want frames that can be removed and moved earlier or later, a frame label that shows the current delay, and an optional onion-skin overlay. Finally, the frame list should travel with the image, so a PNG keeps it.

Today the form keeps only FFrames and drives everything off Timer's interval. LoadSettings reads "Interval" straight into the timer, SaveSettings writes the timer's interval back, and the AVI export takes its scale from that same interval. UpdateLabel shows only "current/count". The whole model is one number for all frames, so adding per-frame timing needs a parallel FDelays vector kept in step with FFrames. The setting that used to live in the timer becomes FInterval, the value new frames take. Once the timer's interval varies from frame to frame, it can no longer stand in for the setting. I'll add ScheduleTimer to set the timer to the current frame's delay while SBStart is down and to FInterval otherwise. It needs calling from SBStartClick, Stop and each tick.

The image class gains a TSheetFrames member, so I'll expose SheetFrames() on the form and route every edit through FramesChanged. That pushes the frames into the image, so PNG saving and clones keep them, and it refreshes the views. TakeImageFrames covers a window opened after an image that already carries frames, and NewImage needs the same handling. An image without frames still clears the list, which is why the test now sets a fresh dib first. Menu actions for frame delay, all delays, remove, move earlier or later, and onion skin (with a "next" variant) go into BuildFramesMenu. The onion states persist in the ini beside "Interval".

Edge cases: moving the first frame earlier or the last frame later must do nothing. Removing a frame must keep FDelays aligned and clamp FCurrent, including at 0. The label should append "  N ms" only when FCurrent indexes a real delay, never while the tool is active. LBFrame needs widening for "99/99  5000 ms". Tests should pin the new label text and AVI timing set through the all-delays dialog. They should also cover remove and move, and frames surviving a round trip through the image.